A text of digits (a number, date or telephone) that is too wide for its box keeps shrinking on one line down to 2 points. A long list of telephones then prints so small it cannot be read. A number should shrink only to half its size to stay whole on one line. If it still does not fit, it should follow the rule for other texts: wrap, then cut between numbers, never inside one.

Today `fitText` handles a one-line digit text in a separate branch. Starting from the text's own size, it steps down by `kStep` while the text is still too wide, stopping at `kSmallestDigits`. It always returns that size with the text whole on one line, even when it still overflows at the floor. Because it always returns, such text never reaches the usual path of shrinking within `smallestPoints`, then wrapping, then cutting with an ellipsis. A list of telephones therefore ends up tiny or spills out of the box.

Raising the fixed floor alone would still leave the overflow. Instead I make the floor relative: try sizes from one step below `own` down to half of `own`. I include a `kTolerance` so that half itself is still tried despite floating steps. I return at the first size that fits the width, which is the largest one. If none fits, the branch falls through to the general rule, which already avoids cuts inside a number. Texts with a newline still skip this branch.

The header comment of `fitText` has to say that digits shrink to half rather than never being cut.

Tests should pin down three things:
- a number that fits at or above half its size stays on one line;
- one that does not is wrapped or cut between numbers, never inside one;
- short ids like a 6-digit one print whole inside their report column.